The device list behind the main window has a fixed number of slots, so on a network where many devices answer a search, the entries beyond that fixed count are lost and those devices cannot be chosen or controlled. The list should hold every device that answers, however many there are, and start empty until something is found. The multiview panel tests write straight into the first slot of that list to aim a panel at the simulator. Once the list can start empty, that write runs past the end, so these tests must keep working when no slot exists yet.

In this test file, the fixture constructor, the status-page cases, the settings-page case, the serial-line panel test and the two-device test all write `m_device_list[0]` directly. They set the address with `SetIpText` and fill in `device_type` and `device_id` before a panel opens. This works because the list probably always has its slots already there, as a fixed-size container would. When the list becomes something that starts empty and grows as devices answer, every one of those writes is an out-of-range access. The tests would then fail or crash before they exercise any panel behaviour.

The code suggests two fixes. The simple one is to give the constructor a default number of entries so index 0 always exists. That would bring back the fixed-size behaviour the change is meant to remove, though. It would also hide the fact that `ChosenDevice` now has to handle an index past the end by returning the empty entry. So I leave the production default alone and have each test make sure a first entry exists just before it writes one. I use a guard that only resizes when the list is empty. Some writes happen again after a panel has opened, for example resetting the address to 127.0.0.2 after `ShowPage(1)`. Some happen inside a loop over cases or inside the `open` lambda of the two-device test. The guard must not throw away an entry the test already filled in, so a resize that only fires on an empty list is right. The two-device test then replaces the entry with `DeviceEntry{}` anyway.

Edge cases I need to cover: each loop iteration in `StatusPageShowsWhatItRead` writes before opening and again after draining the link. The fixture may already have sized the list, but the guard costs nothing there. The standalone `MultiviewSerialPanelTest` builds its own dialog without the fixture, so it needs its own guard. Any test that indexes beyond 0 needs a guard that resizes up to that index, not just to one entry.

The same pattern has to go into every other helper and test that aims at a list slot: the keyboard, matrix, desktop, four-channel, serial-line and read-back tests, the shared aim helpers and the demo main. The link worker should replace its list with a single entry rather than write slot 0. The tests should still show panels talking to the chosen address. `ChosenDevice` should give the empty entry when the index is past the end of the list.